Callers that only need to look at an event's identifiers one at a time still have to go through `EventIds`, which builds a fresh vector of owned strings for every record. During a load this happens for every row, so the allocation adds up. Callers need a way to walk a quake's ids (the computed key first, then the listed ids, de-duplicated and capped the same way) without allocating a container. `EventIds` itself must keep returning the same result.

Right now `EventIds` seeds a vector with `EventKey(quake)`. It then splits `quake.ids` on commas and appends each non-empty id not already present. It stops once the vector holds `kMaxIds` entries. Every call allocates the vector and one string per id, even when the caller only wants to test or index each id once. For per-row work that allocation is the cost I want to remove.

I am adding a visitor-style `ForEachEventId` taking a `std::function<void(std::string_view)>`. It holds the key in a local `std::string` and tracks what it has already emitted in a fixed `std::array<std::string_view, kMaxIds>` with a running count. Those views point either at that local key or into `quake.ids`, so they stay valid for the whole call. The visitor sees each id as it is accepted. `EventIds` then becomes a thin wrapper that collects the visited views into strings, so behaviour is defined in one place and the two cannot drift. I prefer a callback over returning an array of views because a returned view of the local key would dangle. The header needs the new declaration plus `<functional>`.

Edge cases must match the old loop. The key always comes first. Empty pieces from ",," or a trailing comma are skipped. Duplicates of the key or of earlier ids are dropped. Parsing stops at `kMaxIds`, and the duplicate check only scans the filled part of the array. Tests should check that `EventIds` and a collecting visitor give the same sequence for lists with duplicates, empty entries, the key repeated, and more than `kMaxIds` entries.